The document class exposes its reference circle, booking year, data directory, file names, master data and cumulation index as public fields, and anyone can write them. Views, dialogs and tests set these fields directly, and that can leave the document in a state the kumulation never produced. These values should be readable from outside but set only through the document's own configuration and selection paths. The tests have to follow.

At present CKv02Doc has public fields such as Bezugsbuchungskreis, Buchungsjahr, Datenverzeichnis, Dateien, Stamm, Saldenleser and Kumulationsindex, plus leftovers like ErsterMonat, AbweichendesWJ, DruckAngefordert and Programmverzeichnis. Some of these are only written and never read. I move the state into private members and give read-only accessors for the reference, the year, the data directory, the file set and the cumulated index. Konfiguration, Druck and Ueberschreibmodus stay public because dialogs change them. The Beobachter is a nested class, so it can still write the private members. I drop the dead fields, which also lets the constructor go back to default, since it no longer stores the working directory.

The report-view test textdateinameKeinBuch currently assigns Datenverzeichnis and Bezugsbuchungskreis by hand, and that no longer compiles. It has to reach the same state the real way. It writes a kalvento.ini with Daten=/daten into the temporary directory and switches the current directory there. Then it calls LeseKonfiguration and UebernehmeAuswahl with reference 3, and restores the old directory afterward. Reference 3 has no books under /daten, so nothing is cumulated. Before using the view, the test should check through the accessors that the data directory is "/daten" and the reference is 3, so that a silently failed setup cannot let it pass by accident. Other callers of the old fields probably need the same sweep.